The simulated device used in the tests guards its settings and readings with a mutex, but every setter and getter repeats the same lock-then-touch-one-field boilerplate in its own out-of-line body, and stop() opens its own locked block for one flag. I want these short members to read at a glance, with the locking done in one consistent way, so that adding a new setting does not mean copying the pattern again. Behaviour must stay the same.

Today answerRaw, beSilent, answerAfter, isSilent, answerDelayMs, answer and lastRequest are each defined out of line with a std::lock_guard on mutex followed by one or two assignments or one return. stop() does the same in a nested block just to set stopping. The state they touch is shared with the serving thread, so the lock is needed. The problem is only the repetition. I will add one private const member template that takes the lock and calls a callable, returning std::invoke_result_t of it. Then each accessor becomes a one-line lambda, small enough to live in the header, and stop() uses the same helper. Being const, it lets the getters use it too; that relies on mutex being usable from const members, which it already must be, since the const getters lock it today. I need <type_traits> for invoke_result_t.

One thing to watch: the getters must return by value, so that the string copy of reply or lastRequestBytes is made while the lock is held. A lambda like [this] { return reply; } deduces std::string, not a reference, so that holds. answerRequest uses a unique_lock that it releases before socket.send, so it does not fit the helper and keeps its own lock. No behaviour changes, so the existing tests that set answers, silence and delays and read them back should pass unchanged. They pin down that the inline versions still set and report the same values.